The wipe command's help crams everything into one long summary: the random overwrite, the --zero behaviour, how links are handled, and the delete log. The command list should show only a short one-line summary. The detailed explanation and a per-option description of --zero should appear in the command's own help, matching how the other commands now present theirs.

Today the wipe registration passes VARNEX_COMMAND a name, a usage string "[--zero] PATH...", one long summary sentence and RunWipe. That sentence explains overwriting with random bytes, the --zero variant (first 10,240 bytes with zeros), flushing before removal, links being removed and never followed, and the LumoLog.txt delete log. Other commands such as sign, verify, info, selftest and demo now pass a short summary, then the handler, then a trailing detail text with indented option lines. Wipe should follow the same layout so the overview list stays one line per command.

I keep the summary as "delete files and folder trees beyond recovery". I move the behaviour into a prose paragraph and give --zero its own option line. None of the facts may change: the 10,240-byte figure, flush-before-remove, links never followed, LumoLog.txt. RunWipe and the usage string stay the same. A test of the wipe help output should check that the summary is the short line and that the detail text includes the --zero option line and the LumoLog.txt mention.